When a sweep is shown at the antenna and a point reads more reflection than the feedline can return, that point becomes a gap. Saved to a CSV or kept in memory, the meter's actual values are lost. The gap should still say why it is empty, but the meter's reading must be kept so the sweep can be reviewed, reloaded or shown at the meter later.

Today a SweepPoint that recordAtPlane cannot move to the antenna loses its reading entirely: taken is cleared and skipped becomes BeyondFeedlineLoss. The CSV writer then puts out a row with only the frequency and the reason it was skipped. The CSV reader rejects any row that is marked skipped and also holds values, and readSweepFile refuses a file in which hasReadings is false. A sweep that lies wholly beyond the loss is therefore lost once it is saved. I'll give SweepPoint an optional meterReading that holds the meter-plane values only for such points. I'm keeping it separate from reading rather than reusing that field, so that reading still means "a value at the record's plane" and the charts and grid keep showing the gap.

A hasMeasurements on the record covers file loading, and a keyedPoints counts taken points plus beyond-loss points. The CSV reader needs to accept values on a BeyondFeedlineLoss row, and the writer needs to emit them. recordAtPlane must start from the meter plane when it is given a point that has only a meterReading. A test should round-trip through the CSV and check that each row keeps skipped and a meterReading equal to what the window read. The fuzz check should also require that meterReading values are finite.